On a sheet's unit choice box, pasting the site's or faculty's name copied from a spreadsheet brings along the cell's line end. The box then does not find the matching entry the way it does when the name is typed, and Enter does not pick it. The wanted outcome is that a pasted name, with its trailing line break, selects the same entry as the typed name, and that Enter then chooses it so the sheet's header shows that unit.

A spreadsheet copy ends the cell's text with "\r\n". When that lands in a ChoiceBox, the line end probably stays in the edit text, or makes it look like more than one line. Either way, matching against the list fails and listIndex never reaches the row. The test just before this one already expects the row editor's name box to take a paste as one line. I want the unit box to do the same: strip the trailing line end from pasted text and then run the same matching that typed input gets. I would rather make that fix in the box's paste handling than special-case it at each sheet, so that the site sheet and the faculty sheet (kUnitSheets[1] and [2]) behave alike. The box's paste path still needs a look to see where the line break gets in and where typed text is matched.

The test stores the two heads, frees each unit sheet, and opens it. It then picks a row whose unit id differs from the stored one, so that choosing it is a real change. It pastes that row's text plus "\r\n" and checks that currentText equals the item text, with no leftover line end, and that listIndex equals the row. It then presses Return, waits for focus to leave the box, and checks through expectOneUnit that the header holds exactly that unit's id. Closing answers No, so nothing is saved between the cases.